The object window's find box, list fill and status bar misbehave in several ways. When the window opens, the newest history entry sits in the find box, so the first list is filtered by it. The box can swap what was typed for a history entry, and it keeps lower case even when lower-case names are not allowed. The status bar does not say how many objects are listed or selected. A reload or tree change that arrives during a fill starts a second fill inside the first. Data source names are passed to rdbprt and rdbinf unquoted. The window should also let go of its connection-window role when it closes.

The find box is an editable QComboBox, and the constructor fills it from the where-history. Adding items to an empty editable combo makes the first one current, so the first FillObjectList already applies the newest history pattern, and the user never asked for that. I set the current index back to -1 after loading, so the history is there to pick from but is not applied. Qt's defaults also work against us. On Enter the combo inserts the typed text into its own list, and its completer completes inline without regard to case, so typed text can be replaced by an entry that only differs in case. The fill already keeps the history itself. I turn off insertion and allow duplicates so that Enter never snaps to an existing item. I make the completer case-sensitive and switch it to a popup, so suggestions are offered without being written into the line.

Case handling belongs in the box itself. When AppOption.UserLowerName is off, a small QValidator upper-cases the input and clamps the cursor position to the new length. It always returns Acceptable, because it is only there to transform the text, never to reject it. The user then sees the same thing that is searched. The test should check three things: typed lower case shows upper, what was typed survives Enter, and the first fill is unfiltered.

A fill lets events through between rows, through the progress and Esc hooks. So the treeChangeDelay_ timer or a reload message can call FillObjectList while a fill is running, and the list gets emptied and rebuilt underneath the outer loop. Blocking events for the whole fill would hold back typing and close requests, which should still be taken afterwards. Dropping the nested request would lose a change the user did ask for. Instead I keep a filling_ flag and a refillWanted_ flag. A nested call only sets refillWanted_ and returns. The existing AtExit helper clears filling_ however the fill ends, including on a throw. If a refill was wanted, it posts RefillObjectList with a zero-delay single shot, so that fill runs after the current one and not inside it. The header gets the two members. A test should post a reload message before a fill, count model resets, see one reset when FillObjectList returns, and see a second one after the event loop runs.

The main window's status bar should show the object count after a fill and follow the selection. TovConnectionWindow probably gains an ObjectCount hook. Here it returns the top-level item count and the selected item count. I connect the list's itemSelectionChanged signal to main_->ShowObjectCount(). The end-of-fill update and the cursor reset probably come from the fill code's own scope guard, which still needs a look. The expected status texts belong in the test.

RunCommand gets a command line. In TableReport and GetDSIList the data source name, and the name with the space appended, are concatenated in bare. A name with spaces or special characters would then be split or misread. I wrap them with platform::QuoteArgument, which needs the platform/process.h include. The control file path from WriteTempFile is already quoted, so I leave it alone and note that in a comment. Quoting it twice would break it.

In FormClose I call ReleaseConnectionWindow(this) before connection.Disconnect(). The main window probably tracks an active connection window, and it should not keep pointing at one whose connection is going away. I still need to check that releasing a window that was never registered does nothing harmful, since FormClose also runs from the constructor's failure path.